The C++ sources follow no single brace and spacing style, and a formatting pass would reflow them. Anonymous namespaces and classes open the brace on the same line, while functions open it on the next. Braced initializers are sometimes written without inner spaces. Trailing comments are padded into columns by hand. The code should match one consistent formatting style so that formatter runs leave it unchanged and review diffs stay small.

In this file the anonymous namespace opens its brace on the same line. Functions such as TPngPicture::Pixel put their brace on the next line. Brace initializers are written tight: the member defaults on Position and SizeOnly in TDecodeJob, and the TRgb returned from Pixel. The fix is whitespace only. I move the namespace brace onto its own line and put a space before and inside each braced initializer. That matches what the formatter emits, so the formatter's output is what I write, with no hand tweaks.

Other files need the same treatment. Classes like THexImage move their brace to the next line, while structs keep theirs. Hand-aligned trailing comments collapse to a single space. Behaviour cannot change. A useful check is that the build still compiles and that the formatter's dry-run check mode reports nothing for these files.